Each test file that needs sample memos builds them on its own. This file keeps a local `dot` helper that calls the ten-argument `Memo` constructor directly. Other test files use `dot` variants with optional updated and deleted times, or a brace-initialised `memo({...})` helper. The copies differ slightly, positional arguments make each test hard to read, and any change to `Memo`'s constructor means editing every copy. I want one shared way to build test memos that names only the fields a test cares about. The insights controller tests should use it and read clearly.

Right now this file defines `dot(id, content, created)`. It forwards to `Memo` with the created stamp used twice, as both created and updated time. The other slots are hard-coded: nullopt, false, 0, no deletion time, and the source "app". The controller tests call it with `stampAt(...)` to set up the store for the tiles, tags, on-this-day, day-tap and random-revisit cases. The engine tests keep their own `dot` with optional updated and deleted arguments. The tag tests call `testing::memo` with a positional brace list, where a deleted date or a fallback update time sits at fixed positions and needs `std::nullopt` fillers. The "falls back to the update time" case shows how unreadable that gets.

So I'm moving everything to the shared `velmor::testing::makeMemo(id, content)`. It returns a builder with chained setters such as `.created(...)`, `.updated(...)` and `.deleted(...)`. The engine tests will pull it in through `make_memo.h` as well. Here I add `using velmor::testing::makeMemo;` next to the existing `waitUntil` using and drop the local `dot`. I picked a named builder over a single shared `dot` with more default arguments for two reasons. With defaults, a test that sets only a deletion time still has to fill every slot before it. A builder reads as what the test means, for example `created(...).deleted(...)`.

The edge case that needs care is the update time. The old local `dot` set updated equal to created. After the switch these tests set only `.created(...)`. If `makeMemo` leaves updated empty instead of copying created, any code here that reads the update time could act differently. I need to check the builder's defaults, or confirm that insights only reads the creation stamp. The tag test that relies on the update-time fallback sets `.created("garbage").updated(...)` explicitly, which suggests updated is separate. The same goes for the source field, which was "app" before, and the pinned and other flags. I'll verify `makeMemo`'s defaults match, or that the controller doesn't depend on them.

The call sites translate one to one. Each `dot(id, text, stampAt(...))` becomes `makeMemo(id, text).created(stampAt(...))`. That includes the loop building `p0`..`p5`, which pushes builder results into a `std::vector<Memo>`. So the builder must convert implicitly to `Memo`, both inside the braced lists passed to `add` and in `push_back`. The 1900 "ancient" memo and the whitespace-padded "  morning  " content have to pass through untouched.

No new assertions are needed. The existing expectations should still hold unchanged: "5" total dots, the tag and on-this-day sections, the day-sheet and toast behaviour, and the seeded revisit pick. Those tests now pin down that `makeMemo` produces memos that are equivalent for insights purposes.